The header comment of this test program says "Two keys do more", but then lists three: "e", "q" and "f". The last sentence also runs onto the end of a long line and wraps badly. The comment should count the keys correctly and read cleanly, so anyone scripting against the program knows exactly which keys do something special.

The header comment describes how the program behaves. It says a page is written to OUTDIR/page.ppm and "ready" to OUTDIR/state, and that each key read with read_key is echoed and appended to OUTDIR/echo.txt. It then says "Two keys do more" and lists three. "e" raises error 5, "q" ends the program with end_program, and "f" or "F" appends the first keyboard flag byte as {XX}. The "f" key was probably added later without updating the count. The sentence about atomic file replacement was also appended to the end of the same line, so the line is overlong and the wrapping is uneven.

I only need to edit the comment. "Two" becomes "Three", and the final sentence about files being written aside and then renamed moves onto its own line. The wording of that sentence stays the same. No code changes, so there is nothing for a test to pin down. If a harness or documentation elsewhere repeats the key list, it probably needs the same check.